When make-test-signal writes a lossy file (Ogg, Opus or MP3), the levels it reports for L and R describe the samples it generated, not what the file actually holds. A lossy codec changes the samples, so the file decodes to a different peak from the signal's -0.2 dBFS. The reported levels should be those of the file as decoded, matching what render would report for it. Someone comparing levels across tools then gets one consistent answer. A test should prove this for each lossy format.

Today runMakeTestSignal feeds each block of the generated signal to one LevelMeter per side. It writes the blocks through a SoundFileWriter on a PartialFile, then prints describeLevels(meters[c]) for L and R. For a lossless format that is right. For a lossy one the codec reshapes the waveform, so the printed peak and other levels are those of the input to the encoder, not of what anyone reading the file would find.

I'm moving the writer to SoundFileOutput::create, which handles the partial file and commits itself. Its decodedLevels() gives per-channel meters of the file as decoded when the format is lossy, and is empty otherwise. The command prints those when present and falls back to the generated meters otherwise. This reuses the output layer's knowledge of whether the format is lossy and how to decode it, instead of rereading the file inside the command. It also drops the separate canWrite check and the PartialFile include. I still need to confirm that SoundFileOutput refuses unwritable formats up front, as canWrite did.

The test writes a one-second signal to .ogg, .opus and .mp3. It decodes each file with readSound and asserts two channels. It then feeds every decoded sample of each channel into a fresh LevelMeter and builds the exact "test signal L: …" and "test signal R: …" lines with describeLevels. Those lines must appear in the command's output. This pins the report to the decoded file rather than only checking that it differs from -0.2 dBFS.